Several race servers can record into one database under the same event. A writer that restarts cannot tell its own server's sessions from another server's, so it may resume or close a session that another race server is still running. Each stored session needs to record which race server wrote it, and a restarted writer should continue only its own server's sessions. Separately, when two web servers on a cluster close the same stale session at once, the refused update is logged as a critical error. It should not be.

Today the writer picks a session to continue by taking `latestFromEvent`, the newest row of the whole event. It then checks that the row is unfinished, has the same type and name, and started within a minute of the start implied by the server's elapsed time. Once two race servers share an event, that newest row can belong to the other server. I am adding a `race_server` member to the session record. `copyColumns` reads it and `save` writes it, and it stays out of the JSON. I am also adding two queries filtered by event and server. `latestFromEventAndServer` returns an optional that is empty when nothing matches. `unfinishedFromEventAndServer` returns the unfinished rows, highest id first. The newest-row lookup is shared with `latestFromEvent`, so the two cannot drift apart. Unlike the readers, these writer queries let database errors reach the caller. The table definition needs the column, and stored rows probably need a migration, which I still have to check. The writer also has to fill the field when it opens a session.

In `closeIfStale`, I run the single conditional UPDATE on its own rather than inside `runInTransaction`. I catch `DB::TransientRefusal` as the benign case and still re-read the row so the record shows what is stored. Any other failure stays critical and leaves the record as it was read.

Tests should pin down these cases:
- two servers in one event each get only their own newest row;
- the unfinished list skips finished rows and is ordered by descending id;
- `race_server` survives a save and reload;
- a refusal leaves the record as stored and logs nothing at critical level.